Converting a file loses its tags: titles, artists and other fields in the source never reach the output, so users must re-tag every converted file by hand. After each file is encoded, the source's tags should be carried onto the output before the row shows "Done". If the output cannot take the tags, the file should count as failed, with a reason given, and its partial output deleted rather than left looking finished. A "Copy Tags" choice in General Settings should let users turn this off. When off, runs behave as they do today and no tags are read or written.

Today the runner tests can only watch `RowStatus` and `StatusText` through `Recorder`, and each row's texts are kept separately from every other row's. That is enough to see that a row ends with "Done". It cannot show whether tag copying happened before that point. Since the runner is meant to report each tag copy to its listener, I'm giving `Recorder` a `TagsCopied` override and one ordered `events` list. Row status and tag reports both go into it as plain strings. A single assertion on the whole list then fixes both which events happen and their order, which is exactly the ordering promise I want.

The existing job stubs are not enough for a real tag round trip. `Succeeding` probably writes placeholder bytes ("audio", judging by the last check), and TagLib cannot read those as a WAV. So I'm adding a `Copying` job that writes the source's bytes to the target, the way a WAV-to-WAV encode would. The source is a short sine made with sox and tagged with a TITLE through `WriteTags`. Because the source and target share a name, I set `existingFileAction` to 2, which probably makes the run write "song(1).wav" beside the source instead of over it. The first case expects a tag report with an empty error, then "row 0 Done", and then reads TITLE back from the new file.

The failure case is the interesting edge. Planning Ogg Vorbis with the placeholder jobs leaves an "ogg" that TagLib cannot take tags into. I expect exactly two events. The first is a tag report with a non-empty reason. The second is "Error Occured", with the spelling as the runner emits it. The output file must also be gone afterward, so a bad tag write is not hidden behind a file that only looks converted. I register `kEncWavPcm` as well as `kEncOggVorbis` for that run, probably because an Ogg plan needs both jobs, though that is worth a quick check.

The last case turns `runner->options.copyTags` off for the same run. It must produce only "row 0 Done" and leave the output bytes exactly "audio", which shows that nothing was read from or written into it. Outside this file, the flag needs a home. It goes beside the settings record rather than inside it, so Settings.dat keeps its layout. That means the General Settings dialog and the main window's opener take it as a separate argument. WAV INFO text also needs a decision on encoding, so that a copied title keeps its characters intact.